The new in-line auto-placement mode has no options page in the options dialog. Users need to be able to choose the output extension for it, and to choose whether lines that already carry timing inside them are placed again or left as they are.

HasModeOptions decides which modes get an options frame. Today it covers modes up to ModeTimeTagToTimeTag, plus the LRC and word-format conversions, but not ModePlace. The placing mode therefore shows nothing, even though its ModeTable entry reads the output extension from s.Place.ExtNew. I add ModePlace to that condition. In the constructor I add a checkbox on frm_[ModePlace], labelled 行の中まで時間のある行も配置し直す and held in placeRedo_. This follows the existing x2tKaraoke_ pattern for the word-formats page, so the new page reuses the shared extension area.

The rest goes elsewhere. The header needs the member. LoadModePage must treat ModePlace as having an output extension but no source extension, filling extNew_ from TimeTagExtensions and the checkbox from s.Place.Redo. StoreModePage writes both values back. A test should check that both settings round-trip and that the key count grows by two.